The synthetic run directory used by the viewer and bake tests can only describe a scene whose centres come from the hemispherical Hammersley scheme. It always writes plain decimal angles and the fixed scheme word. Real optimised fits move their centres to irregular angles, some below the horizon, and mark the scheme as OPTIMIZED. Their centre lines carry exact float bit patterns as hexadecimal words after rounded angles. We need a synthetic scene of that kind, with the description written the same way. The tests can then check relighting and baking against exact centre angles rather than only the Hammersley layout.

Today `SyntheticRunDir::WriteDescription` writes `SRBF_CENTER_BEGIN <count> HEMI_HAMMERSLEY`. Each centre follows as `theta phi` through ostream formatting, which can lose float precision. That is harmless for the existing twelve-centre scene. For a moved-centre scene it matters, because the viewer test compares every render target against a kernel evaluated at the scene's float centre angles. It also checks that a light aimed exactly at one centre evaluates to 1 within 1e-5. If the written angles round differently from the floats the test holds, that check drifts. So the scene has to carry its scheme word, and optionally a hex-word form that pins the exact bits.

The scene struct gets a `scheme` string, defaulting to HEMI_HAMMERSLEY, and a `hex_words` flag. The existing scene's output keeps the same scheme word, and the plain-decimal path is unchanged. With `hex_words` set, I format each line with snprintf. It holds both angles at "%.0f", then the memcpy'd `uint32_t` bit patterns as "%08X", in the same order as the sample line the description test feeds the reader. A 96-byte buffer is ample for two short integers and two eight-digit words; I need <cstdint> and <cstring> for this.

`MovedCenterScene` holds twelve hand-picked thetas, two above 90 degrees, with phi stepping by 29.97 plus a small offset. Its spread is 0.4085449, its scheme OPTIMIZED, and `hex_words` is on. The values are awkward on purpose: decimal output would not round-trip them exactly, so the test shows the reader takes its values from the hex words. Twelve centres also means the render targets split into five, five and two. The viewer test then runs the shared `ExpectTargetsHoldWeightedSums` helper over this scene. It should aim a light at one exact centre and check every group's target against the weighted sum. Whether the reader actually prefers the hex words over the rounded decimals still needs a look in the description reader.